The environment listing that inspect returns decides which TARVIX variables to elide by asking process-wide state about what secret settings have read. The set should instead come from the configuration actually loaded, and reloads should add their own variables, so the listing is correct for each running instance.

Today `GetMostEnvVars` takes no arguments. For each TARVIX variable other than the API email and token it calls `IsSecretVariable(name)` from `secret_variables.h`, which probably consults a global record that secret decoding fills as a side effect. That makes the result depend on whatever has been decoded anywhere in the process. Tests can leak into each other, and nothing ties the elided names to the configuration that is actually running. The scanner, the main `Config` and the zendor instance carry no such set.

I want the set to travel with the data. `Scanner::ParseBytes` can scope a `SecretVariableTrace` around `DecodeAny` and merge its names into a new `Scanner::SecretVariables` member. `Scan` copies that into `Configs`, the main `Config` keeps its own set, and `New` places it in `Parts`. `Zendor` then keeps a mutex-guarded copy. Inspect may run while `DeviceReloader` calls `AddSecretVariables` for both the reloaded main file and the reloaded scanner, so the copy needs the lock. A reload only adds names; I don't drop earlier ones. `GetMostEnvVars` takes the set as a parameter and moves the header include. The env file test should build a trace around the decoding and check that the secret token is elided while the plain bundle variable is listed as is.